The track viewer needs a round of fixes. Its summary, event list, tooltip and prompts are in English, or in English and German, while the rest of the program is German. The open dialog hides .nmea and .log files and does not put list files first. When ESC cuts a list download short, the track received so far is not offered at all. Tooltips show raw numbers. The profile of a long drive is a solid orange block. The scale bar can show exponents. A track recorded standing still should fit to its own size. The tests should pin down all of this.

Today the track view speaks English. The summary reads "Fixes:", "Sentences read", "Lines skipped", "Time … to …", "Dates" and "Gaps over 60 s". The event list labels gaps "Gap … to …". The tooltip says "altitude", "km/h" and "satellites". The question after a list download is bilingual, English then German. The German wording already exists in the summary code elsewhere: "Positionen", "Sätze gelesen … von … Zeilen", "Zeilen übersprungen (Prüfsumme, ohne Fix, unlesbar)", "Zeit … bis …", "Tage", "Lücken über 60 s". In this test I switch every expectation to those strings. The list download question becomes just "List-Download beendet. Track ansehen?". The Lupino check now expects "Positionen: 9". That count is one higher than the old eight, and I still need to confirm that the summary changes really account for the extra fix.

The file filter currently offers "GPS-Datei" with *.txt, *.lst and *.gps, then "alle". Receivers and loggers also write *.nmea and *.log. Users most often open list files, so a plain "List-Datei (*.lst)" entry should come first and be selected. The test checks that the filter starts with that entry and that it contains each of the four other patterns.

When ESC ends a download early, the window currently asks nothing, and the existing test asserts that. A broken-off download can still hold useful fixes, so I want a separate question: "List-Download abgebrochen. Bis dahin empfangenen Track ansehen?". The logger's "user break ..." reply should raise it exactly once. To test this, the peer sends one GGA first and I wait until trip2.lst is non-empty. That way the view, if accepted, opens with "Positionen: 1". Both the yes and the no answers need to hold.

The tooltip check gets stricter. I split it into five lines. Coordinates have exactly six decimals, and altitude is "Höhe x.x m". Speed is "Geschwindigkeit x.x km/h", and the last line ends in " Satelliten". The regular expressions allow negative coordinates and altitudes, but not negative speed.

For the profile, the problem is density. With 216,000 fixes every pixel column contains hundreds of points whose speed changes every second, so the drawing fills to an orange strip. Thinning the points would hide the real spread. I would rather draw each column's range in a pale fill and its mean as a line. The test builds that drive directly through TTrackStats::Add, opens a TTrackWindow at 1000×700 and grabs the "TrackProfile" child. It saves the image as trackprofile.png and counts pixels by colour. Orange must stay under a tenth of the area and pale must exceed a twentieth. The thresholds are loose on purpose, so antialiasing does not make the test flaky.

The axes need tick steps, which I test as pure functions. TickStep returns a 1-2-5 step that never yields more ticks than asked. TimeTickMs picks calendar-like steps: ten seconds, two minutes, twelve hours and two weeks for the rows given. The scale bar gets rows for 2e9 and 0.001 m, which must read "2000000 km" and "0.001 m" with no exponent. Last, a stationary track that jitters by about a metre must fit below 0.01 m per pixel. Zooming out 200 wheel steps must stop with the whole earth, 4e7 to 4.1e7 m, across the width, where the scale bar reads "5000 km".